When a backup's database for some kind, such as messages or call history, cannot be read, the recovery kind page just shows that kind with fewer or no records. Nothing tells the user anything went wrong. The kind tree should mark such kinds with a warning. The kind on screen should explain why it shows less than the backup held and name the database that failed, so users don't take missing data for an empty backup.

Today VoRecoveryKindWindow only sets each kind's tree text from the record count, in SetKindText, when results arrive in OnKindLoaded or when Update refills from the device. The loader event probably already carries a read status in its int and the unreadable database's file name in its string, but nothing keeps them. So the device needs per-kind read_status and unread_database arrays, filled in OnKindLoaded. Those arrays are what let a page rebuilt from Update mark kinds again without reloading. I'll add SetKindMark to swap the item's image for VoTreeCtrl::kWarningImage when IsUnreadStatus says so. It sets both the normal and the selected icon, since the selected kind is the one the user is looking at.

For the explanation I'll use an AreaHint member, reached through unread_hint() so tests can inspect it. ShowKindStatus places it over message_view_ for messages, because the list is narrowed there. For other kinds it goes over the current grid's window. It hides when there's no device or the code is invalid. OnKindSelected hides it first and then reshows it for the new kind. SetTexts reshows it so a language change rewords the sentence. Tests should pin down the warning image, the hint's sentence and database name, and the hint hiding when the user switches kinds.